The headless game driver computes its physics hash with its own FNV-1a routine. It folds each field into the hash one at a time. That code duplicates hashing that the shared test support code already provides, so the tests and the benchmark have more than one hashing scheme to keep in sync. I want the world-physics hash to come from the shared support hashing instead. It should still cover the same fields in the same fixed order, so that a game's physical state is fingerprinted the same way everywhere. The pinned hash values in the whole-game tests will need updating.

Today HashWorldPhysics starts from the FNV offset basis and runs each field through FnvValue. That covers the state, time, fade, player position, support height, the two timers, cameraY and nextPieceId. It then calls HashPool for the carried, falling, dropped and settled pools. Each pool contributes its count followed by the pieceId, object, x, y and z of every live entry. Fnv is a private byte-at-a-time FNV-1a kept only in this file. The shared test support header offers HashBytes, and having a second hash here just to fingerprint the world is needless duplication.

HashBytes takes a pointer and a length rather than a running state, so I can't chain it field by field the way FnvValue works. The plain approach is to serialise instead of hash. An Append helper copies each value's raw bytes onto a std::string, and an AppendPool helper does the same for a pool. After that, HashBytes runs once over the whole buffer. The fields and their order stay exactly as they are now, and pools still write only entries below count, so unused slots never affect the fingerprint. Another option is to keep a streaming hasher and feed it HashBytes results piece by piece. I prefer not to, because that invents a new combining scheme, whereas one buffer hashed once is easy to reason about. The cost of building a string per call is small for a per-game summary.

One edge to watch is that Append copies whole objects with sizeof. Any padding inside a multi-byte value would land in the buffer, just as it did with the old per-value FNV, so nothing gets worse. The fields I append are scalars and enum-like values, so this should be fine, though I should check that state's type has no padding. The result does change because the algorithm changes, so every pinned physicsHash must be recomputed. The scripted and idle whole-game tests pin 0xB9A184B614B0D352 and 0x2FF79F72276371EB today, and both need their new values. The other pinned numbers, such as frames, catches and pieces spawned, must stay as they are, which confirms that only the hashing moved.

The file needs to include the support header, and the Fnv helpers go away. The tests should pin the new hash values for the scripted and idle games. They should also run a deterministic game twice and check the hashes match, so the fingerprint keeps flagging any drift in physics.